Date arithmetic breaks on corrupt or hostile OLE date serials. A huge, negative or infinite serial makes adding days or seconds, or asking for whole seconds, overflow 64-bit millisecond math, so the result is undefined. Arithmetic on such dates should stay well defined and land clearly outside the years 100–9999 that callers accept, so callers reject it instead of seeing garbage.

Today linearMs and wholeSeconds truncate m_serial and multiply the whole days by milliseconds or seconds per day with no bound. A serial of 1e12, or infinity, cannot be turned into a 64-bit millisecond count without overflow, and converting it is undefined. I plan to clamp the serial and any days argument to a fixed limit, 1e8 days, before converting, and to map NaN to that limit. 1e8 days is far past year 9999, yet its milliseconds still fit in 64 bits with room to add a bounded step. addSeconds clamps its argument to the same span, counted in seconds. Clamping beats rejecting because every caller already treats an out-of-range year as invalid.

The test should run 1e12, -1e12, 3.6e11 and infinity through addSeconds then addDays. It should check that the resulting year is above 9999, below 100, or not a valid date. It should also check that wholeSeconds stays nonzero, so a clamped value never collapses to the epoch.